The test suite is being brought up on Windows, and the file path test that builds an over-long directory tree assumes POSIX. It expects 4095-byte paths, mkdir-made folders and the "File name too long" message. On Windows it cannot hold. It should be skipped there, and Linux should keep running it unchanged.

The test AnEntryWhosePathIsTooLongIsRefusedNotCut builds a deep tree under a fresh root and runs the iteration in a child process. It then expects the error "Failed to iterate over the files in the directory ... File name too long". Everything in it is POSIX: the length it aims past is the 4095-byte path limit, the folders come from mkdir, and the trailing text is the POSIX strerror wording. Windows has different path limits and different system error text, so building the same scenario there would mean a second test rather than a tweak to this one.

I am fencing the whole test with #ifndef _WIN32 and a short note on why. I do the same for other POSIX-only tests in the suite, such as the permissions-based unreadable-directory test and the ANSI colour test. The neighbouring tests, OnlyADirectoryIsIteratedOver and the text helpers, stay unguarded. They should build and pass on both platforms, though I still need to confirm that on Windows.